Opening a freshly created or imported object and then touching its attributes still makes the engine probe the object directory for ATTRIBS.FDB to learn the object's storage form. The creating call already knows that form. Obj_new gives the database's default form, and Obj_import always gives the per-attribute form. The extra filesystem check on every new object is wasted work. A new object's first attribute access should rely on what creation established, and should still give the same results in both database modes.

Today lock_new_object takes the new object's write lock through lock_made_object. On failure it abandons the object and rethrows. Then it adds the unnamed entry to the name index when that index is on. It never records a storage form, so ctx.storage_form is probably still unknown. The first single_file() query then falls back to a path_exists probe of the record file. The form only becomes cached once that probe, or an open of the record file, has run while the lock is held.

The fix is to have each caller pass the form it created. ODB_obj_new passes storage_form_record when database.single_file is set, on the reading that creation made ATTRIBS.FDB there; I should confirm the allocation path really does that. Otherwise it passes storage_form_files. ODB_obj_import always passes storage_form_files, because an import starts per-attribute whatever the default is.

I set the form only when ctx.made_here is true, meaning this context's own open created the lock file. If the lock file was already there, someone else may have held the object and converted it, so the probe has to stay. The assignment goes after the try block, so a failed lock leaves nothing behind, as before. known_form only trusts ctx.storage_form while the lock handle is valid, which keeps this consistent with the existing rule that only a write-locked conversion changes the form.

Tests should cover three cases. A new object in a single-file database reads and writes attributes through the record file. An imported object in a single-file database stays per-attribute. A context whose lock file pre-existed still finds its form by probing.